Every successor in the forward search copies its parent's todo lists in full, with all their event instances. A handful of short lists fit inside the state, but any larger set of lists means a fresh allocation and a full copy. The search keeps hundreds of thousands of states, so this memory adds up. A successor changes only one list, usually by taking its head or appending an action's list. Copies should therefore share the instances they do not change. Reading, equality, and the behaviour callers see, including the `at` error text, must stay the same.

Today the lists live back to back in one `small_vector<EventInstance, 8>`, with a second `small_vector<uint32_t, 4>` holding the end offset of each list. `operator[]` slices between consecutive ends. `push_back` appends instances and an end. `push_to_last` bumps the last end. `assign_without` rebuilds everything into a buffer reserved to the other's size. The copy constructor is the defaulted one, so each successor duplicates every instance. This happens even though `assign_without` usually just drops the head of one list and the rest come through unchanged.

I want to split the storage into reference-counted chunks and describe each list as a range of a chunk. A chunk is a header (references, size, capacity) followed by its instances in the same allocation, so there is one allocation per chunk. A `Range` holds the chunk pointer and the `first` and `last` indices. An empty list has no chunk, and `operator[]` returns an empty `List` for it. Copying the lists copies the ranges and bumps each chunk's count. Taking the head only moves `first`, so the child reads the parent's memory; the test should check that the front list's `begin()` is one past the parent's. Only a list whose middle loses an instance gets a chunk of its own. Lists left empty, and those already empty, still disappear in `assign_without`.

The counts are plain integers, not atomics, because the states of a search are used by one thread at a time. I considered a `shared_ptr` per list, but that brings atomic counts and a separate control block. A fully persistent structure felt like overkill when the operations are only head removal and append. The ranges sit in a `small_vector<Range, 2>`, because the problem's list plus a running action or two is the common case.

The risky part is writing. A chunk may only be written by its one holder, and only past the end of every range on it. So `push_to_last` must copy into a new chunk when the chunk is shared or when the range does not end at the chunk's size. It can grow in place only when the chunk has room or can be reallocated by its sole holder. I need the copy and move constructors, both assignments with self-assignment handled, and a destructor that releases every chunk. The move should leave the source with no ranges. `operator==` has to compare contents list by list, never pointers.

Building an action's list one `push_to_last` at a time would now mean repeated growth, and possibly copy-on-write on the first push. So `add_action` in the planner should gather the instances locally and call a new pointer-and-size `push_back` once. I'll check that the other callers of `push_to_last` still work. The state's header comment about what copies share needs rewriting too.

The test should build a state, take a head, and copy the result. It should then push different instances to the last list of the copy and of the original. Each must see only its own addition, and the grandparent must stay untouched, whichever of them holds the chunk. It should also grow a freshly appended list in place to ten instances without disturbing the state it was copied from. Finally, it should remove an instance from the middle of a list and confirm that the source still reads its three instances.